The web binding's mixStretch and the plugin binding's runStretch each carry their own copy of the same per-output bypass logic. During a crossfade, every sample gets its own gain. When not fading, the output is the dry signal, or silence if there is none. Two hand-kept copies can drift apart. I want this logic kept in one shared place, with each host's output staying exactly as it is today.

Both bindings handle each output the same way. If the fade is running, they choose leaving and entering buffers from `enabled`, with dry leaving and wet entering when enabling. They copy the Crossfade and call fadeSamples once per sample, passing `f.gain()` and `f.step(1)` and decrementing `f.left`. Null pointers pass through so that a missing dry input fades to or from silence. If the fade is not running, they copy `dry`, or memset zeros when `dry` is null. The only real difference between them is how each computes the dry pointer. The plugin reads a possibly unconnected port offset by `from`. The web binding calls dryOf.

I'll add an inline function next to fadeSamples that takes out, dry, wet, n, the Crossfade and the enabled flag. The header then needs <cstring> for memset and runs.h, probably for copySamples. The function works on a local copy of the fade and must not touch the caller's `fade.left`. Each binding still subtracts the stretch length itself after the loop over outputs, because every output in the stretch has to start from the same fade state. The callers test `fading`, while the helper tests `fade.running()`. That is probably the same condition, but I should check it.

`out` may equal `dry`. Since each sample is read before it is written, the per-sample fade stays correct in place. Tests should pin down a crossfade split across uneven blocks, a null dry in both fade directions, and in-place use.